The JSON writer's real-number formatting does not call printf, yet callers rely on its output being exactly what "%.*g" would produce, digit for digit. Today that is only spot-checked with a few hand-picked values, so a divergence at some precision or in some part of the double range (subnormals, huge magnitudes, values that round at a digit boundary, float-derived values) could go unnoticed. I want this guaranteed broadly: across many precisions and the full finite double range, the output must match printf's g-format text.

FormatJsonReal takes a double and a precision and produces text that is meant to equal snprintf's "%.*g" output. The existing tests check particular cases, such as -2.2250738585072011e-308 at precision 31, against snprintf. That proves the agreement for a handful of inputs, but the formatter does its own digit generation, so agreement anywhere else is an assumption. Rounding at the last digit, the switch between fixed and exponent notation, trailing-zero stripping, and precision 0 are the likely places for it to drift.

Rather than adding more hand-picked cases, I'll compare against snprintf directly over a large set of inputs. I'll use a small xorshift generator with a fixed seed so failures are reproducible without depending on <random>. Each round contributes up to three values. The first is raw 64-bit patterns reinterpreted as doubles through memcpy, keeping only finite ones, which covers every exponent including subnormals. The second is float-rounded values in [-1, 1], whose long binary expansions stress rounding. The third is multiples of 1/1024, which are exact binary fractions and hit tie cases. I'll also seed fixed edge values: both zeros, 5e-324, 1e16 and 1e17 around the notation switch, 99999.5, 0.001 and 1e-5, and the smallest normal.

Each value is checked at precisions 0, 1, 6, 9, 15, 17 and 31. To keep output readable, only the first five mismatches get reported, and the test then asserts the mismatch total is zero. This needs <cstdint> for uint64_t and <cstring> for memcpy.